When a protocol 8 event cannot be written to its spool file (disk full, no spool directory) but the link is up, the event is queued and never counted as safe. The station keeps repeating it for as long as the disk fails. The event should count as delivered once the server has answered it within a bounded wait.

Today SendEvent8 has a fallback for when WriteEvent8 yields no file. It enqueues the record and returns Queued, or Lost if the queue refuses it. Queued is not safe from a crash, so the station never hears "taken" and keeps resending the same alarm, which holds it there for as long as the disk stays broken. Without a file, the only point where the event is really safe is when the server has answered the exchange that carried it. So the queue interface needs a call that enqueues, waits a bounded time for that answer, and reports through an out-parameter whether the record was queued at all. I am adding EnqueueAndAwaitAnswer to IProtocol8Queue rather than overloading Enqueue, so that the fire-and-forget path stays as it is.

The enum comments must change too. Sent now also covers a record the server answered when no file could be written. Queued now means neither written nor answered in time. The fakes in the tests and the bench have to implement the new method. The tests should pin three outcomes: Sent when the server answers, Queued when it does not answer in time, and Lost when the queue refuses the record.